The message list shows nothing until the server answers, and shows nothing at all without a network. It should show the mail already kept on this computer right away, keep what the server returns for next time, and keep local edits in step with that stored mail.

Today the message list controller's fetch returns only a MessageListState. The server's pages are dropped once the state is built, so nothing is left to keep. apply records an edit of the shown rows, but the stored copy of the mail never learns of it. To show stored rows first, and to fall back to them when the server cannot be reached, the store has to be filled from fetches and kept current after edits.

I'll have fetch return a small struct that carries the state plus the newest page of each source. build then calls keepFetched to write those pages, and only while the controller is still mounted. For edits I'll add keep(edit, before, after), so the store is written from the rows as they were before and after applying the edit, not by recomputing them. It still needs a look how the stored_mail helpers expect their input. A test should check that offline reads return the rows an edit left behind, and that a reload after a fetch shows the kept pages first.